Drawings can hold arcs by the hundred thousand, and each arc entity costs more memory than it needs to. Every arc entity keeps its arc in a separate heap allocation. Every arc also carries a full copy of placed-file values, even when no file placed it. Arcs should take less memory, while behaving, saving, loading and copying exactly as they do now.

Today TGeoArc owns its TArc through a std::unique_ptr, so the constructor makes one extra heap allocation per entity. It also adds an indirection in Handle, CalculateExtents, GetDataObject, Transform, Assign, Query and the save and load code. TArc itself holds a std::optional<TPlacedArcValues>. That includes a std::vector, a matrix and several vectors, and every arc pays for it inline even when nothing was placed from a file. I want FArc held by value, with the constructor defaulted. Every FArc-> becomes FArc., and FArc.get() becomes &FArc. Nothing seems to need the pointer's reseatability, because Assign copies into the existing arc anyway.

That only helps if TArc is small. So the placed values move into a template, TKeptPlacement. It keeps either a compact DXF record or a whole TPlacedArcValues behind pointers, and nothing at all when unplaced. It is not copyable, and copying goes through Assign. PlacedValues then has to return an optional by value instead of a pointer, so its callers probably need a look. TCircle shares the same storage. A test should pin down the round trip per format for both shapes, the miss for the other format, survival through Assign, and loss once any point moves, even by one ulp.